A link's description becomes a label value on every series of that link, and a client can make up an arbitrarily long host name. Descriptions should be capped to a bounded length without splitting a UTF-8 character. Two names that agree up to the cap should share one entry.

Today AcquireLinkStats keys the registry on the pair of kind and description exactly as given. kMaxLinkStatsEntries bounds how many entries exist, but nothing bounds how long one description is. A client-supplied name therefore flows at full length into the label of every series for that link.

I'll cut the description to kMaxDescription bytes before building the key. That way the lookup, the overflow fallback to kOtherLinks and the stored Description all see the truncated form, and two names that share the first kMaxDescription bytes land on the same entry. A plain byte cut could split a multi-byte character and leave invalid UTF-8 in a label. So if the byte at the cut position is a continuation byte, matching 10xxxxxx, I step back until it isn't, or until the start. If the string is already short enough, the cut equals its size and nothing changes. The test should use 150 ASCII bytes followed by two-byte "я" characters. With that input, byte 200 starts a character, so the kept description is exactly the first kMaxDescription bytes. Appending a character must return the same entry.